A module call can record any number of service calls, so a module that calls services in a loop makes the gauge's per-call list grow without bound. A machine failure also loses its cause when it is passed on. A call should stop with a clear error once it goes past a fixed cap on service calls. Failures should keep their original cause.

Today GaugeModule::serve builds a ServiceCall for every trap and appends it to callServices_ with no check. A module that keeps calling services therefore fills that list for as long as the call runs. I want a shared limit, kMaxServiceCallsPerCall, to sit next to tooManyServiceCalls() in the panel code. That way the gauge, the native runner's serveModule and NativeModule::reply all enforce the same number, and the gauge and serveModule report it the same way. In serve I check callServices_.size() against the limit before recording and return fail(tooManyServiceCalls()). That refuses the call that would exceed the limit rather than trimming the list afterward.

Separately, executeCall rewraps a failed machine_->call with only the message, which drops result.error().cause. I pass the cause through, as NativeModule::start now does. Tests should check that a call making exactly the limit succeeds. The next service call should fail with the tooManyServiceCalls text, and a machine failure should keep its cause.